The live-message copy of a large chat database is slow and uses a lot of memory. Each batch reads past every row already copied just to skip it. Copying should scale with the table size, and the result must stay identical: the same rows in the same order. Tables without row ids must still be copied.

Today dumpWchatChats pages through each message table with selectChats using an offset and kDumpBatchRows, which is 1000 rows. Every page makes SQLite step over all earlier rows again, so a big table costs roughly quadratic work. I want the seeker to read by row id ranges instead. It remembers the last row id it copied, asks for the next rows after it, and uses a larger range of kDumpRangeRows, 5000 rows, because a range costs nothing to skip. That keeps the loop in this file, rather than leaving offset paging alone or adding a second dump path.

Some tables may have no row ids. If the first range query fails before anything has been copied, I clear the error and fall back to the offset read. I also keep a setter, setLiveCopyByOffset, with a liveCopyByOffset member defaulting to false, so a test can force the offset way. The loop's stop condition needs a look so that both batch sizes end correctly. A test should copy the same table both ways and check that the rows match exactly and come in the same order. It should also cover a table without row ids, and one whose size is an exact multiple of the batch size.